Engine.ini only remembers keyboard keys. A player who rebinds a controller button or sets the music or effects volume loses that choice on the next launch, because neither is stored anywhere. I want controller bindings saved per action under their own [Pad] section (ButtonN), separate from the [Controls] keys. I want music and effects volumes saved under [Sound] as 0–100, defaulting to 100. A missing entry should silently give the default. A malformed or out-of-range entry should give the default with a warning rather than a broken binding or volume.

Today ReadKeyBinding reads Controls/KeyN. An empty value returns DefaultKey(n). Otherwise it parses with ParseContentInt, and on a ContentError it prints a "not a key code" message and falls back. That is exactly what pad buttons and volumes need too. The differences are section, key name, fallback, and the fact that they must be bounded. A pad button has to lie between platform::kPadNone and kPadButtonCount - 1, and a volume between 0 and 100. Copying the try/catch three times invites drift, so I'm pulling it into one file-local helper that takes a fallback plus least/most bounds. Out-of-range numbers then take the same warning path as unparsable text, and the message becomes generic ("is out of place").

ReadKeyBinding keeps its old behaviour by passing INT32_MIN..INT32_MAX, which needs <cstdint>. The only visible change for keys is the warning wording. Empty values still return the fallback with no message. ReadPadBinding takes its default from kActions[n].DefaultPad, and WritePadBinding writes Pad/ButtonN through WriteEngineSetting. ReadVolume reads a named key under [Sound] with fallback 100.

Elsewhere, the config menu needs a key/controller toggle and volume buttons, GameEnv needs PadButtons loaded at startup, and the Sound side needs to use the stored volumes; those still need a look. Tests should pin down these cases for ReadPadBinding:
- an empty ini gives the default;
- valid values, including 0, are read;
- a lowercase [pad]/button entry is read, probably because lookup ignores case;
- 16 and a letter fall back;
- a Button entry under [Controls] is ignored.

They should also check that pad and key writes round-trip without touching each other.